The HTTP Settings dialog only lets users set the proxy. There is no way to change how long a request may take or how much of a page is read. A slow or broken server can hold up a crawl, and a huge page can use a lot of memory. Users want both limits editable in the dialog, stored in Settings.ini, and applied to the next crawl.

Today TFormHTTPSettingsView holds only the proxy controls: server, port, user name, password and the Basic authentication checkbox. These are bound to TFormHTTPSettings, which saves them in Settings.ini. I am adding a second page for the limits, with two QDoubleSpinBox members. EditTimeout shows seconds and EditMaxPageSize shows MiB. A plain QSpinBox would not be enough, because a time limit such as 2.5 s needs fractions. The page size is stored in bytes (33554432 by default), while the box shows MiB. So the view converts between the two, and the header needs a forward declaration of QDoubleSpinBox.

The main edge case is the round trip. If the dialog is opened and closed without touching the limits, the stored text must stay exactly as it was and must not be rewritten through the spin box's rounding. A value that is unreadable or not positive falls back to the default. The signal blockers in ShowValues need to cover the new boxes as well. The tests should check two things. After OK on the proxy page, the limits still read "60" and "33554432". After setting 2.5 s and 1 MiB, the stored values are "2.5" and "1048576", and the app's HTTPSettings values reflect them straight away.